The strong bot's header declares the scoring helper that says what a deal is worth to a team in game points, given the declarers' card points, tricks and whether "Ruutu" was bid. Scoring is not a strong-bot concern, and other parts of the engine probably need the same rule without depending on the bot. That helper should live in a shared place any code can use. Two tuning comments also need rewording so they no longer quote figures that belong in the benchmark documentation.

Today the header of the strong bot declares dealScoreFor(team, declarerTeam, declarerPoints, declarerTricks, bidTen), which turns the declarers' card points and tricks into game points for a given team. It sits beside the bot's benchmark counters, so anything else that wants deal scoring has to pull in the strong bot. I plan to move that scoring into its own header, outcome_ladder.h, and include it here so existing callers of the bot still compile while the declaration leaves this file. I want a separate module rather than putting it in heuristic_bot.h or bot.h, because scoring is a rule of the game, not of any bot. I still need to check the definition in the strong bot's source and every caller, and whether the name or signature changes with the move. A test should fix the scores of a few edge deals: declarers at exactly the winning threshold, declarers taking every trick, and a "Ruutu" contract compared with an ordinary one. It should give the same results before and after the move.

While I am in StrongTuning I also reword two comments. The nodeBudget note says each node costs some 50 ns; timing depends on the machine, so the comment should point to docs/benchmarks.md instead. The declareMargin note quotes a figure of 0.04 game points per deal; I reword it to say only that a margin of half a game point to one scored better than declaring on any promise at all. No tuning values change.